When a station update is loaded and the new program fails to run, the station goes back to the previous program. The next report cycle then fetches the same update again, restarts into it, fails again, and falls back again, with no end. The station should recognise an update that already failed to run on it. It should discard that update without restarting, write one log line saying the update had failed before and the current program keeps running, and continue working normally. The restart plan should also carry an identity for the update so a failure can be tied back to it.

Today UpdateRestart::run() rejects only a downloaded update that fails the header check, logging UpdateNotRunnable and returning false. Any update that passes that check is renamed into place, and a restart plan is scheduled with the executable, pid and delay. The next supervision tick then ends the program. Nothing records which update that plan belongs to. When the new program dies and the previous one is put back, the station has no way to know that a later download with the same bytes is the same failed update, so it loops.

The identity I want is a hash of the update's content, not its file name. The name Klimawarte.upd stays the same across every update, and only the bytes tell them apart. I plan to use SHA-256 as hex through UpdateFallback::digestOf, and to put it in the plan's digest field so the fallback side can record it next to the program and signal. After the header check I ask UpdateFallback::failedBefore(digest). If it answers yes, I remove the update file, clear core.mirror.UpdatePending, log UpdateFailedBefore, and return false, which is the same exit path as a non-runnable update. Reusing that path seems right because the station should behave exactly as it does for a bad program: no restart, no restart.bat, and the reporting thread keeps running. Putting the check after the header check keeps the existing not-runnable case unchanged. Hashing the file once and reusing the digest for the plan avoids reading it twice.

The new text has to say plainly that the update already failed once, was discarded, and the previous program keeps running. It goes into ReportingTexts next to the other update messages. The startup side also has to pick up the fallback note, log that the program was put back, and remember the failed digest. That lives in other files and probably still needs a look to confirm the failed-update record it writes is the one failedBefore reads.

Edge cases: a different update after a failed one must still go through, and comparing exact digests covers that. The log line must appear exactly once per dropped update. UpdatePending must be cleared, or the station would keep asking.

In the existing restart test I'll assert that the plan's digest equals the SHA-256 hex of the delivered program. A new test writes the failed-update file with that digest, serves the same bytes, and runs one report. It checks the loading and renamed lines before the logout, that the update file is gone, that UpdatePending is false, that no restart happened and no restart.bat exists, and that the thread is still Running. It also checks that the log holds the new line exactly once with the expected German wording. Reading the first 4096 bytes of /proc/self/exe gives a program that passes the header check.